The main window class builds and owns every control of the construction pages itself: panel layers, frames, glazing, facing, the floor-covering panel and the rain panel. The floor and roof code reaches straight into those widgets, and each source file carries its own copy of the small label, field and checkbox helpers. This makes the window class large and the rain and floor-covering behaviour hard to test on its own. The wanted outcome is that each of these pages is its own widget owning its controls and, where it makes sense, its handlers, with the window behaving exactly as it does now.

At present TForm1::BuildFloorPages does three jobs, one of them filling the joist shape menu. It sets up the three ceiling-frame radio groups through the Frames array of FrameControls structs. It also builds the rest of the floor-covering panel by reaching into PnFloorCovering's grid layout. That means the warning label, the delta-Ln label, the properties tool button, the measured and calculated checkboxes with their labels, the TDeltaLChart and the RGTempImpact radio group, after which it hides the panel. ConnectFloorHandlers then wires the chart checkboxes to ShowSeries, wires the rain rate field, the ISO radio group and the change-rain-type button, and assigns AskChangeRainType to a lambda around ShowChangeRainTypeDialog. The rain logic (SetRainFallParameters, SetRainArrangement, GatherRainInputs, StartRoofRain, ISORainRateRadioGroupClick) sits as members of TForm1 even though it only touches the rain panel and Construction.CurrentRainFall.

I want the floor and roof code to go through page objects. I will use FramePages for the frames, FloorCoveringPage for the covering panel, and RainPage, a QGroupBox subclass, for the rain panel. RainPage is built from the construction, units, texts, options, settings and the page host. It keeps the "PnRain" object name and gets its own ConnectHandlers and ShowUnits. I prefer this to the simpler route of moving the helpers into a shared header while leaving the widgets on TForm1. That route would shrink the duplication but leave the window owning everything. Owning the state is what makes the rain page testable without a whole window.

Some wiring deliberately stays in this file. CbFloorCategory, BBFloatingFloorProperties and RGTempImpact still connect to TForm1 handlers, because they filter lists_.FloorCovers, write back into the loaded list, or call Calculate, and all of those are window concerns. The two chart checkboxes only show or hide a series, so that connection can belong to the covering page. For the rain rate field I keep the Enter-only behaviour. It still gets the FieldGroup property and still has the window as its event filter. I express the group as EnterOnly rather than the bare 3, which assumes page_controls.h defines EnterOnly as the same value, and that needs a look. The rain-type prompt moves onto RainPage, so the AskChangeRainType member and the change_rain_type_dialog include leave the window.

Every call site has to follow. SetDefaultFloorPages, GuiForWalls, GuiForFloor and GuiForRoof touch RainPage->ISORainLabel. ShowViewForKind calls RainPage->SetRainArrangement, and ShowFloorControls sets RainPage's own visibility. GatherFloorInputs calls RainPage->GatherRainInputs, RefreshFloorFields calls RainPage->SetRainFallParameters, and ShowFloorUnits calls RainPage->ShowUnits instead of setting Rainratelabel. CeilingTypeClick and CoordinateJoistDepth go through FramePages[...]-> for the ceiling-frame index and the airgap field. CbFloorCategoryChange, BBFloatingFloorPropertiesClick and UpdateFloorCoverDeltaLabels use FloorCoveringPage's list, labels and chart. The local MakeLabel, MakeField and MakeCheckBox helpers go away here, and the matching helpers leave the main window file too. The header loses the Build*Page declarations and the rain members.

A few edge cases need care. The covering page must still start with measured checked, calculated unchecked, series 1 shown and series 2 hidden, RGTempImpact at item 0, and the panel hidden. The page's constructor now has to own those defaults. RainPage is used in SetDefaultFloorPages, so it must exist before that runs. StartRoofRain moves with the rain page, so whatever switches a project to a roof has to call it there, which probably still needs checking.

Tests should pin down the things the move could break. Toggling the measured and calculated boxes should still show and hide chart series 1 and 2 without a recalculation. Changing RGTempImpact should recalculate. Typing in the rain rate should not recalculate, but Enter should. The ISO rain label should be visible only for roofs with laboratory rain. A test hook for the rain-type prompt should now live on the rain page. Object names such as PnRain should stay the same so that lookups by name keep working.